In the Qt frontend, the port tiles show each adapter by its raw system name, such as "\Device\NPF_{…}". The Win32 frontend already shows the friendly name the system gives the adapter, such as "Ethernet 2". Both frontends should label tiles the way the operator sees the adapter, and the system name should remain the port's key.

Today the Win32 main builds each tile name itself. It walks `listing.adapters` and swaps in `friendly_name` when the adapter's `name` matches the port's system name and the friendly name is not empty. The Qt main skips that step and passes `line.port_name(i)` straight to `set_port_name`, so its tiles show the system name. I would rather not copy the loop into Qt. I will move the lookup into the present layer next to `adapter_labels`, as a `port_label(system_name, adapters)` declared in this header, and have both mains call it. Qt then needs its own adapter listing, taken from `make_adapter_backend()` only when not simulating, the same way Win32 does it.

Several edge cases should fall back to the system name. One is an adapter with an empty friendly name. Another is a port whose adapter has vanished since the list was made. Others are an empty list and a stored name that is already friendly. A test should check each of these, and also that the friendly name is returned whole when it holds multibyte UTF-8 text.